The test fixtures header in the picturetest namespace doesn't match the project's formatting style. It has a stray doubled blank line after the using-declaration, trailing comments that are misaligned, and a declaration that runs past the column limit. It should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares the test constants: colours per role, member names, kChampion, and the long-name strings kLongLatin, kLongJapanese and kLongerThanTheCap. Three things here differ from what the formatter produces. There are two blank lines between the using-declaration for toCp932Lenient and the colour comment. The length comments on kLongLatin and kLongJapanese (the "// 56" and "// 12") sit at columns the formatter would place differently. The kLongerThanTheCap initializer is one long line and probably goes over the column limit.

The fix is to run the project's formatter, not to hand-tune the spacing, so that the result is stable. That means one blank line, realigned trailing comments, and the kLongerThanTheCap initializer wrapped after the equals sign. None of the string contents change, so the "// 12" count and the "longer than four boxes" claim still hold, though kLongLatin is 55 characters, not the 56 its comment says. Other files may need the same formatter pass. No new test is needed beyond the existing suite still compiling and passing.